The sound benchmarks cover mixing, stream decoding, Ogg decoding against libvorbisfile alone, and loading a four-minute Ogg. Nothing measures what LoadSoundMem costs on an Ogg chain of many streams. The kit now plays such a chain as its first stream alone, so loading a chain of 30000 short streams should cost about as much as loading that first stream by itself. We want a benchmark that shows this for both load time and the extra memory a load needs at its peak. Without it, a regression that reads or holds the whole chain would go unnoticed.

The benchmark file already has a bench folder, test_support helpers for writing synthetic Ogg files, and kit::LoadSoundMem and DeleteSoundMem. What it lacks is a case that compares a long chain with its first stream alone. The sound tests show why this matters: a chain of thirty thousand streams would overflow the Ogg library's stack while opening it, so the kit refuses to walk into such a chain and plays the first stream only. Elapsed time alone would not catch a load that silently buffers every stream, so I also want a memory figure.

I'll build the input with test_support::ogg_chain: a one-second 8000 Hz mono tone followed by streams − 1 copies of a tenth-of-a-second tone. The file is named after the stream count and written only if it is not already in the bench folder, so the 30000 case is not rebuilt on every run. One benchmark taking the count as its argument, run with 1 and 30000, puts the two side by side in milliseconds. A file_MB counter makes clear that the chained file is far larger, even though the load should not be.

Peak memory is the awkward part. VmHWM in this process already reflects earlier benchmarks and the timed loop, so reading it around a load says nothing. I'll fork a child instead. The child reads VmRSS before the load, calls LoadSoundMem, and reports VmHWM minus that starting figure through a pipe. The child's high-water mark starts from what the fork gave it, so the difference is roughly what the load added. The child leaves with _exit, so it runs no destructors or atexit handlers from the SDL-holding parent. The parent waits on it with waitpid. A small helper reads a key from /proc/self/status in kB. A failed pipe gives −1, and a short read gives −1024 kB, which is also −1 MB, so failures are visible in the counter rather than passing as zero.

Edge cases: if the key is missing, the status helper returns 0. The measurement runs once, after the timed loop, so it does not disturb timing. The parent closes both pipe ends after reading. The file's opening comment has to gain the new case, along with includes for sys/wait.h and fstream. I won't set a numeric goal for this one, since the point is the comparison between the two arguments.

The benchmark pins down two things: load time and peak_MB for the 30000-stream chain should stay close to the single stream's, while file_MB differs widely. Whether a chain plays its first stream alone is already asserted by the sound tests. This benchmark only watches its cost.